When the frequency field gets a value outside its range, the explanation calls it "częstotliwość (Hz)", while every other parameter is named by its symbol, such as "a" or "k". It should say "f" instead, so all the range messages read alike and match how the pictures and docs name their parameters.

The test that feeds rubbish and out-of-reach values into the parameter fields checks each explanation. For param-a the explanation is "Poza zasięgiem: a może wynosić od -162,0350 do 165,6400", and for param-k it starts "Poza zasięgiem: k". For param-f with -0,001 it currently expects "częstotliwość (Hz) może wynosić od 0,000 do 20,000". So the message probably takes whatever name is stored for the parameter, and frequency alone carries a long label with a unit. I would rather give frequency the short name "f" where the parameter is defined than special-case the message builder. That keeps a single rule: the message names the symbol. The cost is that any place showing the long label needs a look, because it may need the word or the unit elsewhere.

The test should pin the new wording for param-f: "Poza zasięgiem: f może wynosić od 0,000 do 20,000". The range and its three-decimal Polish formatting stay as they are. The other rows, including "to nie liczba" and the angle and terms cases, should not change. That shows only the name moves, not the bounds or the formatting.